Importing xlsx formulas loses how older spreadsheets evaluate them. In a plain (non-array) formula, a range in a place that expects one value, such as A1:A3*2 in B2, means that range's cell in the formula's row or column. We store it as a bare range, which a dynamic-array engine reads as a whole array. Files also write the "@" operator as _xlfn.SINGLE(...), and we keep that text as it is. Imported formulas should carry an explicit "@" wherever the file implies one, array formulas should keep their ranges, and SINGLE should read back as "@". The import tests should pin all of this down.

The cell table tests in this file compare the stored "f" text with the formula as the file writes it, after stripFunctionPrefixes. The shared-formula test checks each member against "=" plus stripFunctionPrefixes(bare(c.out)). The reader's formulaTextOf strips prefixes for plain, array and shared formulas alike, and it shifts the master's text for shared members. So A1:A3*2 comes in unmarked, and an engine with dynamic arrays would spill it or evaluate it differently from the spreadsheet that wrote it. The cause is that legacy implicit intersection is a property of the file's formula type. Nothing in the stored text says a range stood in a one-value place.

I make that reading explicit at import. Plain and shared formulas go through kit::formula::markImplicitIntersections after prefix stripping. Array formulas are left alone, because they really do evaluate ranges as arrays. I considered marking this on the cell instead, as a flag, but that would push legacy semantics into every later evaluation and edit. Writing "@" into the text keeps the stored formula honest on its own. For shared formulas the master's text is marked once, before it is saved in shared_. Members then shift the already-marked text, which saves marking it again for each member. The shift logic probably has to leave "@" intact, and that still needs a look. stripFunctionPrefixes turns _xlfn.SINGLE( into "@(", so an explicit "@" in the file arrives in the same form we store. export's fileFormula takes an arrayFormula flag and writes "@" back as SINGLE() where a plain formula wouldn't already imply it.

There are edge cases to watch. A range inside a function that takes ranges, like SUM(A1:A3), must stay unmarked. SUMPRODUCT evaluates its arguments as arrays, so an explicit SINGLE there reads back as @(A1:A3) and is not added again. A range inside a string literal must not be marked.

The tests need to cover each of these. A plain formula A1:A3*2 in B2 stores "=@A1:A3*2". An array formula with ref B1:B3 keeps "=A1:A3*2" along with its "ar". _xlfn.SUMPRODUCT(_xlfn.SINGLE(A1:A3)) becomes "=SUMPRODUCT(@(A1:A3))". The shared-formula test has to apply markImplicitIntersections to its expected text too, with a comment saying why, and this file needs the legacy.hpp include. The export tests should pin the round trip through fileFormula.